A node's decisions report has a header that names the wrong node. It shows whichever node a simulation last wrote, not the current record whose decisions the report lists. The header should name the current record's node, and writing the report should leave the session state as it was.

Today RaportDecyzjiWezla returns a callable that passes straight to Raport_DEC_Tworz(k, plik). The header number probably comes from k.NumerWezla, which is whatever a simulation last set. After the user browses to another record, the header goes stale even though the decisions below it belong to k.RekordBiezacy. Rewriting Raport_DEC_Tworz to read the record number would touch a routine that other callers probably rely on, and that needs a look. So I would rather set NumerWezla from RekordBiezacy.Numer() just for the length of the call. A small scope guard puts the old value back, so other code still sees the simulation's node. The restore also happens if the call exits early. The cast to std::uint8_t matches the field's type.

The test copies TABWZOR into the program folder and points catTABWZOR there. It sets NumerWezla to 0 and the record number to 7, then writes dec.rap. It takes the second line up to '\r' and checks that the line ends in "  7", and that NumerWezla is still 0 afterwards.